The report tables and the plain-text summary each round figures their own way. report_figures has its own two_places, and the text renderers build the same numbers with their own snprintf patterns. The same figure could print differently in two places. All of them should round figures one shared way, so the report and the readable summary always agree.

Today report_figures.h declares two_places, and its definition formats a value with snprintf "%.2f". plus_minus uses it, and so do the vector and summary table rows. The text report has a separate format helper, outcome_text has its own mean_sd that rewrites printf patterns to drop the sign on the SD, and outcome_text also has a local two_places. These copies agree only by habit. The header comment already claims the tables round "as the readable summary rounds it", but no shared code makes that true. I am routing everything through number_text's rounded (and rounded_signed where a sign is always shown). That is better than keeping two_places as a thin public wrapper, because callers then see the one rule directly.

Once two_places is gone from the header, every caller has to include number_text and call series::rounded(x, 2). The header comment should name that dependency. Edge cases: a missing SD must still print "± –", and an angle of error keeps its explicit sign while its SD stays unsigned. A test should pin down that a centroid cell and the text summary line print the same digits for the same value, including values near a rounding boundary. It should also cover a negative mean.